Developed DC120 pictures are framed differently from the camera's own 80 x 60 thumbnail. Today every sensor side loses the same 8 samples, so the picture sits off from what the camera shows. Developments should frame the sensor exactly as the camera does, so they match its rendering.

Right now a single kCropMargin of 8 is cut from all four sides of the sensor, and the developer's CropOf turns that into the region to stretch to 1280 x 960. Matching developments against the thumbnail the camera stores in each file shows its frame is not centred. It sits a little left of and above the sensor's centre, and is 820 samples wide and 960 high. Every sample picture, in both storage layouts, gives the same frame. So I need one margin per side: 13 left, 7 top, 15 right, 9 bottom. A symmetric margin cannot express that. The stretch along rows then becomes 1.561 rather than the 1.535 the pixel shape alone asks for. That is the camera's choice, about 1.7 % wider and hard to see.

I'll put a PictureFrame helper in the header next to the margins and remove CropOf. Then I'll point the crop, UsesHalfResolution and Plausible at it. Plausible should check that the frame still leaves room for the demosaic margins rather than adding margins to the raw size. The rendition test should compare each output against the thumbnail with a much tighter distance bound than the present 11 per image and 9 on average. It should also record the distance for each image and width.